The shared file dialog has two problems when it is reused for a different purpose, for example when it asks first for the previous release's English source and then for its Chinese translation. It never shows the title it was given, so the user cannot tell which file is being asked for. It also keeps the previously chosen name in its name field, so a path the user types gets appended to that old name. Each time the dialog opens, it should show the requested title, or a standard Open or Save As title when none is given. When no file name is supplied, the name field should start empty.

WidgetPrompts::choose_file reuses a single dialog_. On each call it sets the accept mode, file mode, suffix, overwrite option and name filters. It calls selectFile only when settings.file_name is non-empty. Nothing sets the window title, so settings.title is ignored. When there is no file name, nothing resets the name line edit either, so the previous choice remains in it. QFileDialog offers no public call that clears only that field. selectFile with an empty string is unreliable for this. So I will look up the child QLineEdit by the object name "fileNameEdit" and clear it. If a platform's dialog lacks that child, the code should do nothing, which is why it goes through findChild with a null check. I will add a comment explaining why the field is cleared.

For the title, I will use settings.title when it is set. Otherwise I will fall back to QCoreApplication::translate("QFileDialog", "Open") or "Save As", depending on the mode, so existing callers still get a sensible and translated title. This needs includes for QCoreApplication and QLineEdit.

The test should open the dialog with a title and a file name, then open it again with a different title and no name. It should check that each title appears and that the second dialog's name field is empty.